When a part is held in the jig, a hole that pierces it gets the wrong stack on the net. The held part has no computed node, so its start point cannot be what names the stack. When the pierced parts' start points lie apart in plane over different stacks, the hole lands on the held part's stack. Such a hole should take the stack at the start point of its first pierced part that is not held. With nothing held, the current behaviour should stay.

In `assignHoleComplexNodes`, the lookup that fills `hole->netComplexNodes` probably still uses the first pierced part and that part's start point. It probably ignores `m_fixedParts`. That works until the first part is held. A held part has no computed node, so its start point is the wrong place to look. The search should go through the first pierced part that is not held, and use that part's own `posStart` entry. Reusing the held part's position with the free part's nodes would also be wrong, because the two parts' start points need not coincide in plane. If every pierced part is held, there is no free part to look through. That case still needs a look against what the fastener code expects when a hole has no stack.

The test should build a hole through parts 0 and 1 and move part 1's start point to (19, 9, 1), so it sits over a different stack from part 0's point. It first checks that the two complex-node indices really differ. With part 0 held, the hole must get the stack at (20, 10). After clearing `m_fixedParts` and reassigning, it must get the stack at (0, 0) again. That pins both the new rule and the unchanged case.